The image-adjust test for plain text files spells its Japanese line as raw escaped bytes, so nobody can tell what it checks without decoding it. It should state the expected text readably, as other tests now do, while still checking the same behaviour.

ATextFileOnlyFillsTheLines writes a file whose second line is a hand-escaped multibyte sequence. It then expects exactly two lines back, with the second equal to that same escape. The check is sound but unreadable, and a wrong byte would go unnoticed. Other tests are moving to writing the text in UTF-8 source and converting it with Utf8ToAnsi from base/CodePage.h, which makes the intent visible. So I include that header and build both the written content ("one\r\n日本\r\n") and the expected second line through Utf8ToAnsi.

Using the same conversion on both sides keeps the test about line splitting, not about the encoding. It probably relies on the test process running under the Japanese ANSI code page, as the CodePage tests already assume; that is worth a look. The test should still pin down that the kind is fkText, that exactly two lines come back with the trailing CRLF adding no third line, that the multibyte line survives byte for byte, and that no graphic is produced.